The "press a key to continue" pause takes a key the player did not mean for it. A key still repeating, or the rest of a paste arriving just as the prompt appears, ends the pause at once. Whatever trails the real key can also spill into the next question. Only a deliberate key, pressed once the prompt can be seen, should end the pause, and nothing around it should be kept.

Today the platform layer exposes the pause key in three steps. sys_key_begin readies the terminal and drops typed-ahead input. sys_key_read waits for one key. sys_key_end gives the terminal back and drops what remains. console_pause calls flush between begin and read, so the prompt goes out while the terminal already waits. Each drop happens at a single instant, though. Input still arriving just after the first drop, such as a key's auto-repeat or a paste's tail, is taken as the key. Input arriving just after the last drop answers the next question.

I'll replace the three calls with one sys_key, called after console_pause's flush. Each platform then owns the whole sequence. It drops input until the keyboard has been quiet for a moment, reads one key, and drops again until quiet. On POSIX it should also drain output first, so the prompt has actually been sent. The single-call header says that contract directly, and the three-step split no longer serves anything. The port that only calls page_key simply maps sys_key to it.

Edge cases:
- A key held down keeps the quiet wait going, so the pause only starts counting once the key is released.
- A descriptor left non-blocking by another program needs handling.
- pause_drops_line must still discard the rest of the line already read.

Tests should pin three things: keys sent just before the prompt don't end the pause, one multi-character paste is consumed whole by a single pause, and a key after a quiet gap ends it.